The board window's settings lump everything together: calendar host, page wait, listening port, trust and credentials all sit in one flat bag, and the board controller both runs the refresh and answers for the web server's port and the HTML fragment it serves. The board should only read calendars and publish what it found, while the serving side owns the port and the rendered page. The calendar-fault end-to-end tests have to keep proving the same things under that split: a failed refresh keeps the previous board served, and a later refresh recovers.

Today these end-to-end tests build their configuration as a single `WindowSettings` and set `calendarHost`, `pageWaitSeconds` and `port` side by side. Whenever they check what the board serves, they go through the controller: `form.controller().port()` for the HTTP request and `form.controller().fragment().snapshot()` for the rendered rows. That made sense while the controller owned a `FragmentStore` and knew the server's port. The refresh is changing so that it no longer writes that fragment store. It now hands a board snapshot to a publish callback, and `BoardSettings` drops its port. Once that happens, the controller has nothing left to report about serving, and every one of those calls in this file stops compiling.

So the settings become a program-wide `ProgramSettings` with separate sections. Board options go under `board` (`calendarHost`, `pageWaitSeconds`), the listening port goes under `server`, and `trust` and `credentials` stay at the top level, because both the window and the calendar log-in use them. I am keeping this split instead of leaving the port on the board settings. The other board test already builds a `BoardController` with an explicit board address and a publish callback and never sets a port, so the board really does not need one.

For what is served, the tests go through the window's site rather than its controller. `form.site().port()` gives the address `httpGet` uses. `form.site().board().fragment()` gives the current fragment as a string, so the old `.snapshot()` step is gone. I could have added a port accessor back onto the controller, but that would undo the point of the split: the question "what is on the wall right now" belongs to whatever renders the published snapshot, not to the refresh logic.

The helpers all follow the same pattern: `FaultRun::settings`, `GoodFirstGrab::withFreePort`, `shortWaits`, `served` and `expectFailedRefreshKeepsTheBoard`. The certificate test clears `trust` and sets the server port to 0 on the copy it was given. Port 0 still means any free port, and the comment that tests never depend on the board's default port still holds. The state checks stay on the controller: `state().grabPending`, `state().dataTime` and `roster().count()` are still the refresh's own business.

One subtle case is the roster test where start-up is aborted by a line with two fields. There the site must already answer HTTP before any refresh has published, so the server side has to be up independently of the board's first snapshot. After the button refresh, the fragment and the page must show one `<h2>` row per person, three in all, including "Ben Carter". Another case is a failed refresh. The page must keep "previous board", which means the publish step must not run, or must not replace the served snapshot, when a refresh fails.

What these tests should pin down stays the same; only the path to each fact changes. A refused log-in or certificate fetches nothing and logs no "Done". The grab-pending flag stays set, and the refresh timer is inactive. The page served on the site's port still carries the previous board. The row and blank counts from `served` match between before and after a failed refresh. The other test files probably need the same settings move, and wherever `MainWindow` builds its site from `ProgramSettings`, the server port should be checked to come from `server.port`.